Links currently report to two unrelated sinks: a progress view for the programming dialog's bar and label, and a separate status view for the main window's timer, status message and Pager menu. The links also choose bar colours and label text themselves. When the dialog closes, it clears the link's view rather than handing it back. The links should make one kind of report in plain terms, such as direction, activity, connection and polling. The dialog should decide how PB1 and Label1 show these. Connection and polling reports must still reach the main window while a dialog is open.

Today ProgrammingDialog derives from ProgressView and overrides set_pb1_position, set_pb1_maximum, set_pb1_colour, set_pb1_visible and set_label1_text. It registers with link_.set_view(this) and clears with set_view(nullptr) on destruction. The links pass in presentation details. LptLink, for example, sets kBarSystemHighlight when writing and kBarPurple when reading, and hands over label strings such as msg::kReadingNow. UsbLink separately drives a LinkStatusView (set_Timer1_enabled, set_lblMsg with kStatusRed, set_mnuPager_enabled). So UsbLink carries two null-object sinks, LptLink one, and each link knows how the windows it drives draw themselves.

I want a single LinkObserver that the link reports to. Its reports are progress shown, maximum, position, direction (TransferDirection), activity (LinkActivity), connection and polling. The dialog becomes that observer and translates the reports. It maps direction to a bar colour with pb1_colour and activity to Label1 text with label1_text, both probably from a new programming_dialog_design header. The colour and text then live with the dialog's design, not in the link. The dialog cannot simply replace the observer, though. A lost link during a dialog's transfer has to reach whoever shows the connection state, probably the main window. So in the constructor I capture link.observer() as outer_ before installing the dialog. The dialog forwards connection and polling to outer_, and the destructor restores outer_ instead of null. I forward only these two. Progress and activity belong to the dialog alone.

Edge cases: outer_ may be null, so both forwards check it. Restoring the captured pointer keeps nesting correct only if dialogs end in reverse order. That fits one dialog per programming run. The position, maximum and colour handlers keep their existing guard, so an unchanged value causes no PB1 notify. A colour is compared after mapping, so a repeated direction is also silent.

Besides the header, the dialog's source changes, UsbLink and LptLink change to call report(), and the old view and status-view setters go away. The main window's old status-view implementation probably needs a look and should move to the observer too. Tests should pin down several things. Installing the dialog and destroying it leaves the prior observer in place. Connection and polling reach the outer observer while the dialog is up, and nothing crashes without one. Direction and activity produce the expected PB1 colour and Label1 text.